Tags of version 2.2 lose much of their content on reading: picture frames and other frames are dropped instead of being kept like their version-2.3 counterparts. Frames taken from version-2.4 tags can also be written into a version-2.3 tag with text encodings that version 2.3 does not allow. Lyrics and terms-of-use frames show their language code as part of the text. Cover pictures lose their description when written back, because the description is always stored empty. All of these frames should survive a read-and-write cycle in a form that other players read correctly.

Today the helpers for ID3v2 frames treat version 2.2 as a side case. The reader maps a few three-letter text ids directly, with WAR and WXX mapped on their own, and the test for version 2.2 states that PIC and unknown frames are dropped. DecodeID3v2FrameText skips the language code only for COMM. So for USLT or USER, the language bytes are read as text. RID3v2Picture has no description field, and EncodeID3v2PictureFrame always writes an empty description. On top of that, a kept frame from a 2.4 tag can carry encoding 2 (UTF-16BE) or 3 (UTF-8), and both are invalid once the tag is written as 2.3.

I want the rest of the code to see only version-2.3 frames. That is why I am adding ConvertID3v22Frame and ID3v22FrameIdTo23 instead of adding a second set of three-letter ids to every mapping. The id table follows the standard, plus the ids iTunes uses (TCP, TST, GP1 and others). Most frames have the same layout in both versions, so only the id changes. There are two exceptions. PIC stores a three-letter image format, which has to become a MIME type: JPG becomes image/jpeg, PNG becomes image/png, a "-->" link is kept as it is, and any other format becomes image/ plus the format in lower case. I remove any zero bytes from the format so they cannot end the MIME type early. LNK refers to a three-letter frame id, which has to become a four-letter one. Frames with no 2.3 counterpart, such as CRM and unknown ids, return nothing, and so do contents too short to convert. The caller then drops them as before. This has the effect that TXX now survives as TXXX, and the reader test has to expect that.

For writing, ID3v23FrameContents converts the text of a frame to UTF-16 with a byte-order mark, value by value and keeping the terminators. It does this only in frames whose layout I know: text frames, TXXX, IPLS, COMM, USLT and USER, plus the description parts of WXXX and APIC. It does not touch compressed or encrypted contents, because I cannot reach their text, and it leaves every other frame unchanged rather than guessing at its layout. Its input includes the 2.3 flag bytes, so it can see those flags. A related point is in the 2.4 frame parser. A broken frame that is kept unchanged must lose its grouping flag. Otherwise, once written as 2.3, its first byte would be read as a group id.

For pictures, RID3v2Picture gains the description, decoded as stored and not trimmed, so that writing it back leaves it unchanged. EncodeID3v2PictureFrame takes the description and a unicode flag. An empty description stays as one zero byte under encoding 0. Any other description is written in UTF-16 with a BOM when unicode is asked for or when Windows-1252 cannot hold one of its characters, and in Windows-1252 otherwise. All callers of the old signature need updating.

The tests should cover these cases. A USLT frame in UTF-16 shows "Strophe/Lalala". A Latin-1 USLT frame shows only its text. USER in UTF-8 shows "Nutzung". A version-2.2 tag keeps TXXX. PIC with JPG becomes APIC with image/jpeg, and "-->" is kept. Encodings 2 and 3 come out as UTF-16 with BOM, and compressed frames stay unchanged. Picture descriptions round-trip in both code pages.